Spell records can't be shown as a table. Each of a record's nine fields needs a French column heading and a cell value: numbers as integers, the code as UTF-8. A special record has nothing after its code, so those cells must stay empty rather than show stray numbers. The field names used in checking messages must stay the same.

Today the field names live privately in the line checker, as fieldNames with codeField = 4, and nothing else can see them. I want one shared list of fields in data-file order, each carrying its format name and a French heading. I'll put it in the spell list header next to a function that turns a record and a field index into a Cell. Then the checker reads recordFields[field].name, which gives the same strings it uses now, instead of keeping a second copy that could drift. The expected field count becomes std::size(recordFields), still nine.

In the cell function I index a table of pointers to int32 members. Slots 0 and 4 are null because armourExempt is a byte and the code is text. So I handle field 0 and codeField explicitly and use the table only for the others. A null code reads as empty. The code goes through cp1252ToUtf8. Any field after the code returns an empty Cell when isSpecialCode holds. Tests should cover a special record, where fields 5 to 8 are empty but the first five are filled, a normal record, where all nine are numbers or text, and a non-ASCII code.